The loopback test server we run inside tests is built on top of an HTTP library. It rebuilds header order by hooking into that library's internals, and it can only send answers the library will form. So tests cannot show the client a malformed or cut-off answer. They cannot see the exact bytes a request arrived as. They also have no dependable address where connecting is refused.

We want a test server that records every request byte for byte and can send an answer exactly as scripted, broken or not. We also want a refused endpoint that no other test's server can take. The client's handling of bad wire data depends on these tests.

The present server subclasses httplib::Server. It overrides process_and_close_socket to wrap each connection in a TRecordingStream, which copies every byte read into a buffer. Then ParseHeaderLines walks that buffer again to recover header order, because httplib's header map loses it. A thread_local pointer joins the two. This works only because of how httplib calls into its stream, which is an internal detail we don't control. A reply can also be only what httplib will serialize: a status, headers and a body, with framing it adds itself. A test has no way to send a bad status line, a truncated chunked body or a body shorter than its Content-Length.

I mean to drop httplib from this helper and write a small server on POSIX sockets, with one thread per connection and one exchange per connection. It reads up to the end of the head, then reads the body by Content-Length or by chunked transfer encoding. I could keep patching the httplib subclass, but that keeps the dependency on its internals and still leaves no way to send raw bytes.

Owning the read loop makes the recorded request simple. TRecordedRequest gains a raw field holding every byte received: request line, head and body. The body is kept as received, with chunks joined. TReply gains a Raw kind, and a TReply::Raw factory, that sends the given bytes with nothing added and then closes. The Answer, Close and Hang kinds must behave as before, and the destructor must still release connections held by NeverAnswer. A TSocket RAII wrapper keeps file descriptors from leaking on error paths.

I also want a TUnreachableEndpoint: a socket bound to 127.0.0.1 on an ephemeral port that never listens, so connecting to it is refused. Holding the bound socket for the object's lifetime keeps the port taken, so no loopback server in another test can pick it up. That is what a hard-coded "closed" port cannot promise.

Things to watch: partial reads across the head boundary, chunk-size lines, and a client that closes early. Routes still match the path exactly with the query ignored, and unrouted paths still get 404 with an empty body. Tests built on this server should pin down replies labelled gzip or deflate with an empty body, which now read as empty text rather than an inflater error. The case that expected ("deflate", "") to fail moves into an empty-body test that loops over "", "gzip", "deflate" and "GZIP". A new test should cover invalid UTF-8, lone surrogates and answers cut off inside a character, checking both what the host reads and the exact request body sent.